The main frame's services offer two ways to reach the program window's texts, message boxes and folder chooser. One is a set of separate callbacks: string, showMessage, showMessageWithReason, askMessage, showText, askYesNo and chooseFolder. The other is the window pointer. Both the application and the tests must fill both, and the two can drift apart, so a box may look or behave differently depending on which path a pane takes.

The frame and its panes should get all texts, boxes and questions through the window alone. The services would then describe one path, and tests would need only one fake.

Today CMainFrame hands m_services.string to ActionRegistry, MainStatusBar and SearchBar. It hands m_services.askMessage to the thumbnail view's message hook. FrameWindows::ServicesFor builds those callbacks from the pack and the app's box helpers. Meanwhile FrameServices already carries an IWindowServices* window "never owned". The std::function slots duplicate what the window does, which is why I want to drop them and read everything through the window.

The registry, status bar and search bar take a callable from id to text, so I give each a lambda capturing this that asks m_services.text(id). I'm assuming that helper forwards to the window's Text; it still needs a look in the header. The thumbnail hook keeps its Qt-typed signature so ThumbViewHooks and its callers don't change. The lambda captures the window pointer by value, calls window->Text(id) and then window->Ask, and converts between QMessageBox and IWindowServices enums with plain int casts. That is only correct if the window's Buttons, Icon and Button use Qt's values, so I note it beside the cast. One edge case is a null window. I need to confirm that FrameServices::WithDefaults, or whoever builds the services, always sets one before these lambdas run.

ServicesFor loses its string, showMessage, askMessage, showMessageWithReason and showText lambdas. Any other users of the dropped members, such as askYesNo and chooseFolder, must move to the window too. The test Recorder becomes a TestWindowServices. Its Ask records the id of the last text asked for, takes any reason after the "\n\n" separator, and returns Ok for Ok-only boxes or the recorder's answer otherwise. Tests should pin that the thumbnail question records the right id and returns the recorder's answer.